The attribute check walks every element of every message, and today it costs about as much as parsing the message itself. It pushes an entry for every element it enters, even elements with nothing to check. Make it much cheaper on large or deeply nested messages. It must still find the same duplicate or clashing attributes and resolve namespace prefixes correctly.

Right now Check walks depth first with an explicit stack, _open. For every element it records the element and the size _replaced had at that moment. It calls Enter, which declares the element's prefixes and checks its attributes. When it comes back up it pops the entry and calls Undeclare. So every element costs a push, a pop, a call to Enter and a call to Undeclare, and the steps go through the Node helpers, one call per step. That per-node overhead is the cost. Most elements have no attributes at all, or a single attribute that cannot declare a prefix.

I'll replace _open with _declaring, which holds only the elements on the current path that actually declare prefixes. I'll walk without a stack, moving through parent and sibling links: down to the first child element, otherwise up to the nearest ancestor that has a next sibling. Leave runs only while _declaring is non-empty, and it pops when the element being left is the top entry. With RawSteps, Enter is skipped unless the element has several attributes or one whose name could start with "xmlns". Declare and CheckAll split Enter's work. The walk is a template over RawSteps, which reads pugixml's records directly when gDirectNodes is set, and ApiSteps, which uses the public API. The source file changes with this header.

Edge cases: a one-character attribute name "x" (the pre-filter reads name[1]), a null name, a root with no children, and sibling subtrees that must not keep a prefix declared by an earlier sibling. Tests should pin down that prefixes are scoped correctly across siblings and deep nesting. They should also check that both step sets report the same results.